Closing a camera, or losing it mid-recording, blocks the caller until the recording's file is fully written. On the GUI thread this freezes the program for as long as finishing the file takes. The close and the loss should return at once, and the file should still be completed in the background.

Today `Camera::close()` and `handleLost()` both call `stopRecording()`. That call takes the recorder out under `m_recordMutex` and then calls `recorder->finish()` synchronously. Both paths run on the GUI thread, so the caller waits for the whole file completion. The asynchronous way to stop is now `stopRecordingQueued`, which hands the recorder to `FinishingRecordings`. For close and loss I'll pass an empty `done`, since nobody is waiting on a result there. I keep the destructor on `stopRecording()`. Cameras are destroyed at the engine's end, and by then close has already handed its recordings over. If one is still running at that point, it has to be completed before the camera goes, and queuing work that outlives the object is riskier.

An edge case is calling close after a loss. The recorder is already taken by then, so the second stop returns false, which is harmless. I'll comment the destructor to explain why it stays synchronous. A test should check three things. Close returns without waiting on `finish`. `ZoRecordingsFinishing` reports the pending count until the file is done. A lost camera's file still gets completed.